The cell simulator can make an instrument silent, garble its replies or take its port away, but it cannot imitate a mains dip or a re-plugged USB adapter. In those cases the real SourceMeter and MultiMeter drop their output, answer nothing for a while, and come back with their power-on settings, and the adapter's port may disappear for a time. The program's recovery from a power cut therefore cannot be tested. A power cycle is wanted that can be started from code, from the control channel ("smu|dmm|all powercycle [MS] [unplug]") and on a schedule from the command line ("--power-cycle").

The simulator header declares a TChannel per instrument holding the port, pending replies, readyAt and stats. Faults are switched through SetFault, and ApplyVanish closes the port or reopens it. Nothing models the instrument losing power. The instruments probably already have a PowerOn() that restores their defaults, but the channel has no notion of being off. I am adding PowerCycle(id, offMs, unplug) with a default off time in kDefaultPowerOffMs (2000), plus IsPoweredOff(id). The channel gets poweredOff, powerOnAt, an unplugged flag, and a scheduledCycleAt/cycleOffMs/cycleUnplug set for the command-line schedule.

SwitchOff resets the instrument at once, because the output drops with the mains, and pushes the new drive into the cell. It discards pending replies and any half-read input, and it closes the port when unplug is set. PowerCycleDue, run from the loop, starts a scheduled cycle once it is due. When the off time ends it resets the instrument again and reopens the port. I do not let the power cycle reopen a port that is now under the Vanished fault. For the same reason, ApplyVanish(false) must leave an unplugged port closed until power returns. While the instrument is off, ProcessLine counts lines as ignored, the way Silent does. Calling PowerCycle during a cycle simply restarts the off time, so calling it again with 0 turns the instrument on at once. This keeps the tests fast. The loop's poll timeout also has to take powerOnAt and the schedule into account.

The test should pin down these cases. A changed SMU (rear terminals, two reading elements, output on) comes back on the front terminals with output off and five reading elements. The DMM returns to DC volts with no channel closed. The port stays present for a plain dip but disappears and comes back for an unplug. Lines sent while off are ignored and get no reply. Malformed control commands fail, and a scheduled cycle affects only its own instrument.